On a scaled desktop, such as 150 % or 200 %, the hex editor's text comes out at the wrong size. It does not match the rest of the interface, and it is not sharp. The control also ignores theme and DPI changes. After a switch to a dark theme it keeps its old colours, and the text stays black. After the window moves to a monitor with a different scale, it keeps stale glyphs. The dump should follow the desktop's scale and colours at all times.

MakeDisplayFont asks for a 12-pixel em of "Courier New" by dividing by wxGetDisplayPPI().y, with a fallback of 96. On a scaled desktop that PPI is probably the device resolution, while text is laid out in logical pixels, so the font comes out smaller than intended. I multiply the point size by wxDisplay().GetScaleFactor(), clamped to at least 1, so the em stays 12 logical pixels. On an unscaled display the result is unchanged.

A font fix alone would still leave the cached glyph cells rasterised at one logical pixel per pixel, and they would be blurry. So CHexGlyphs::Build takes a whole-number scale, taken from the rounded GetContentScaleFactor(). The frame bitmap is created with that DIP size and scale, and RenderTo rebuilds whenever the scale differs. The colours come from wxSYS_COLOUR_WINDOW and WINDOWTEXT instead of a fixed black. The caret cells swap the two colours rather than complementing them, so they stay readable on dark themes.

Nothing invalidates the cache after a theme or DPI change, so I route EVT_SYS_COLOUR_CHANGED and EVT_DPI_CHANGED to handlers. Each handler invalidates the glyphs, refreshes the control, and skips the event. The header and the test screen reader need a scale parameter, and DrawCaret the client height. Tests should render at scale 1 and at scale 2 and read the cells back. They should also check that the inverted caret cell stays readable with dark theme colours.